The UI helpers for section headers, page sections, form groups and modal dialogs still declare their element types as part of the desktop shell. Those types belong to the platform-neutral view layer, not to the window host. Declarations should reference that layer, so page code stops depending on desktop for things that aren't desktop-specific.

Today this header declares section_header, page_section, form_group and modal_dialog as taking and returning desktop::Element. The element tree, el, EventType, Nodes, Scope, TaskSpawner, ListWindow and the test query helpers are all meant to live under view. Only the genuinely windowed pieces, such as desktop::WindowHandle, which app_view still pulls from context, stay in desktop. I'll switch these four signatures to view::Element and re-indent modal_dialog's continuation parameters to match the shorter return type. The rest of the ui code changes the same way: the using-declarations in the .cpp files, the page headers, page_frame's view::Nodes, and the test helpers.

I could keep desktop::Element working through a namespace alias or re-exporting using-declarations and skip touching every file. I don't want that, because it would blur the boundary this split is supposed to make visible. No behaviour changes here, so the existing dialog and page tests, switched to view::find_by_class and friends, should keep passing as they are.